On a large picture the optimiser produces nothing usable until the strongest finalist encoding finishes. On a busy machine the time cap can arrive first. I want a quick, valid PNG offered as soon as ranking is done, so a cap still leaves something smaller to write.

Today Encode ranks the trials, on sampled rows for large pictures, then re-ranks the best few on every row. It then runs the finalists at the final level, and only then does Optimise offer a result to progress. I plan to add an optional `early` callback to Effort. Encode will call it once, with a level-6 deflate of the best-ranked trial, but only when rows were sampled. It will reuse that trial's filtered rows for the first finalist, so the filtering is not done twice. In Optimise the callback checks that the PNG decodes back to the pixels before offering it, and the `ms` lambda moves above the callback so both can use it.

The test in this file should call Encode with a callback that collects what it gets. It should pin that the callback fires exactly once when `rank_sample` is above zero and never otherwise. Each early PNG must decode to the same pixels, and the final PNG must be no larger than it.